Starting a new playback picks the next recorded session number from the log file and the settings. When either number sits at the integer limits, the wrap-around can overflow and give a wrong or undefined session. The next session should come out right for any stored values.

Today `newplayback_start` reads `sessions` from the log ini and the current session from Data_log, both as `int32_t`. It then wraps with `(session % sessions + sessions) % sessions + 1`. Both numbers come straight from files, so either can be anything. With `session` at INT32_MAX − 1 and `sessions` at INT32_MAX, the sum overflows. With `sessions` at −1 and a session that `to_int` probably clamps to INT32_MIN (say from −1e300), the remainder itself overflows. Zero `sessions` is already handled by the `== 0` branch.

Rather than add special-case guards around each operation, I hold both values in `int64_t`. The inputs are probably 32-bit, so no sum or remainder can leave 64-bit range. I then pass the result to `set_num` as a `double`, and the formula stays as it is. A comment says why. A test should set the pairs at the limits and check the stored next session: INT32_MAX − 1 of INT32_MAX gives INT32_MAX, INT32_MAX of INT32_MAX gives 1, −1e300 of −1 gives 1, INT32_MIN of INT32_MIN gives 1. An ordinary case, 7 of 3, gives 2.